BMP pictures are still decoded into one complete in-memory bitmap, while JPEG and PNG can now hand their rows one at a time to a caller-supplied consumer through decodePictureRows. BMP should stream its rows the same way, so a caller processing rows never needs the whole BMP picture held at once. The result must match today's output exactly. Bottom-up and top-down files must both come out upright. 32-bit and 16-bit files get their alpha flattened onto white only when some pixel actually has alpha. In RLE files, pixels no run reaches keep palette entry 0.

Today decodeUncompressed allocates the full bitmap up front. For each stored row it maps the row to its place with destRow, flipping unless the header says top-down. For masked formats it also keeps an alpha plane of width times height bytes. Only after every row is decoded, and only if decodeMaskedRow reported some nonzero alpha, does it blend the whole bitmap onto white. The RLE path, decodeRle, paints the entire bitmap with palette entry 0. RleDecoder then writes runs straight into whichever bitmap row destRow picks. Both paths rely on random access to a finished bitmap, which a row consumer cannot offer.

The embedded JPEG and PNG cases can simply call jpegRows and pngRows with the sink. The native paths need real work. Flipping is the easy part. Rather than reorder rows, I tell the sink at begin how the rows are stored: orientation 1 for top-down and 4 for bottom-up. The sink then turns them upright. Each stored row goes out once, indexed by its stored position. When the sink offers storage through rowTarget I decode straight into it, and otherwise into a scratch row.

The alpha rule is the awkward part. Whether to blend depends on every pixel, yet a streamed row has to be final when it leaves. I could keep every row until the end, but that brings back the memory I am trying to drop. The file data already sits in memory, and the truncation check runs before any pixel is read. So a cheap first pass that only extracts the alpha channel with the mask answers the question up front. It stops at the first nonzero value. Each row is then decoded with a one-row alpha scratch and blended right away when the pass found alpha. The check is skipped when there is no alpha mask or fewer than 16 bits per pixel, the same condition as before.

For RLE, stored rows only ever move forward: end-of-line adds one and a delta adds a nonnegative row count. That lets me keep a single current row, starting as background, plus a background row. Whenever the row is about to advance, I send any unsent rows before the current one as background, then the current row, and reset it to background. A delta with no row change must not flush, because drawing continues on the same row. At the end of the bitmap, or when data runs out near the last row, I flush the current row. Then I set the row to the height and flush again so the remaining rows go out as background. The guards against the row reaching the height keep out-of-range indices from reaching the sink. On an error the sink may already hold some rows, and the error still reaches the caller.

decodeBmp becomes a thin collectRows wrapper around bmpRows so existing callers keep their whole-bitmap result. bmpRows joins the dispatcher used by decodePictureRows. Scratch allocation in decodeUncompressed goes through allocateScratch, the same helper the PNG code now uses. I still need to confirm that collectRows applies orientation 4 the way destRow did.

Tests should compare decodeBmp output against known images for bottom-up and top-down 24-bit and indexed files. For 32-bit, a file with all-zero alpha must come out unblended. A file where a single pixel has alpha must blend every pixel, so zero-alpha pixels turn white. For RLE4 and RLE8, cover deltas that skip rows, deltas that only move horizontally, and an early end-of-bitmap; skipped areas must show palette entry 0. A recording sink should also check that each row index arrives exactly once, in increasing stored order.